A UI object whose rectangle reaches far beyond the window is currently not painted at all, and neither are its children. A parent placed at something like (-50, -50) to (1000000, 1000000) ends up blank, because painting it needs a buffer as large as the whole object. The visible part of such an object should paint correctly, in the right window position, and should cost no more than the window itself.

Today DrawSubObject creates, for each visible child, a compatible buffer the full size of the child's rect_. It copies the parent's pixels into that buffer, lets the child draw in its own client coordinates, and copies the result back. When the child is huge, CDC::CreateCompatible fails and IsValid() returns false. The loop then skips the child, so the child and everything under it disappears. The real need is a buffer only the size of the part of the child that overlaps dc. However, OnDraw still expects client coordinates that start at the child's top-left.

I considered shifting every drawing call inside each OnDraw, but that would spread across every object type. Instead CDC gets a logical origin, which other code is adding. I intersect rect_ with dc->GetBounds(), return early when the result is empty, and allocate a buffer of part.Size(). I set the buffer's origin to the part's offset within the child, so the child's own coordinates map onto the buffer's pixels. Both BitBlt calls then use that origin as the logical source and target. GetBounds has to take dc's own origin into account, because a parent buffer may itself be partial. I am moving the per-child work into a separate DrawChild to keep the loop readable. The test should place an enormous parent, check that its colour reaches the window corners, and check that a half-transparent child lands at the right window pixels with its edge in the right place.